A stray end tag that closes no open element currently ends whatever element is being read, so the text after it is lost. Also, when a form is post-processed from a POST request, its fields can take values from the query string rather than the submitted body. Both should be fixed.

The context only counts how deep element reading goes (elementDepth). ReadTokens therefore returns on any end tag in the end-tag range, whether or not a matching element is open, and the text after a stray one is dropped. To tell a stray end tag from a real one, I'll keep a count of open elements per tag index in HContext, indexed up to kLastStartTag. That needs the tag table header. ReadTokens is recursive, so the context is the natural shared place for it, and a depth guard per element keeps each count balanced. An end tag whose count is zero then becomes text. Inside an included file it still ends the inclusion, as it does now.

For forms, parameters are decoded in Initialise, but a form's field names are known only at post-processing time. So I'll record in the context the names that only the query string defined, and let post-processing drop those that are fields of the form, including row-group variants such as QTY___2. Tests should cover a stray end tag whose following text survives, and a POST whose query string carries a field name the body lacks, which should leave that field undefined.